Two test programs build the JUCE wrapper's state trailer by hand, and each keeps its own copy of the code. That code is the leading zero, the private section, the size field, the "JUCEPrivateData" identifier and the private tree holding the Bypass property. One copy hardcodes the trailer overhead as 31. The other spells it out as 8 + 8 + 15. If the copies drift, one of the tests checks a different layout from what the wrapper writes. The trailer format should be written down once, in the shared test support, and both the damage test and the load benchmark should use it.

The damage test defines its own Bytes alias and its own appendInt64 and toVector. It also defines withTrailer, which takes an optional claimed size so that a case can lie about the section length, and privateTree, which builds a ValueTree named after the trailer id and sets Bypass only when the var is not void. The benchmark repeats most of this: another appendInt64, another withTrailer without the claimed-size option, and its own ValueTree serialisation. The benchmark's privateTree always writes Bypass false. In one place it subtracts a literal 31, which the damage test writes as trailerOverhead.

The duplication is the problem. Both programs describe one format, but nothing ties them together. I want a single definition in the shared state-support header. The damage test already uses test::toBytes from there, and the benchmark can include StateSupport.h in place of the juce_data_structures header. The shared pieces are Bytes, appendInt64, toVector, wrapperTrailerId, wrapperTrailerOverhead, withWrapperTrailer and wrapperPrivateTree. The names carry a "wrapper" prefix because they sit in a namespace next to other helpers, where plain withTrailer or privateTree would be vague.

I could leave the damage test's richer withTrailer in place and have only the benchmark call it. That would push test-only helpers into a benchmark's dependency chain for no reason. So the shared withWrapperTrailer keeps the optional claimed size. The benchmark simply never passes it. wrapperPrivateTree keeps the var parameter and the void check, because the damage cases need three forms: no Bypass at all (passing {}), Bypass as a number (1), and the normal bool. The benchmark's privateTree becomes a thin call with false. Its local toBytes can stay, now built from test::toVector over test::toBytes.

Some helpers stay local to the damage test because only it uses them. These are the varArray and varBinary type markers, privateTreeWith and deeplyNestedPrivateTree. trailerId becomes a local reference to the shared identifier and trailerOverhead a local constant copied from the shared one, so the byte-poking cases keep reading naturally. Examples are "size field claims all the data", which indexes from bytes.size() - trailerId.size() - 8, and "trailer without its leading zero", which appends trailerId itself. appendInt64 is still needed locally through a using-declaration. The benchmark's literal 31 becomes test::wrapperTrailerOverhead.

There are edge cases to keep. The claimed size has to stay a full uint64_t, because the damage cases use 1ull << 31 and ~0ull. The empty private section still goes through as {}. The deeply nested tree relies on wrapperPrivateTree(bypass) ending in the root's child-count byte, which it pops off. The shared builder therefore has to serialise exactly as the old privateTree did: a tree typed "JUCEPrivateData" with no children and at most one property. I need to check that the header's version uses the same Identifier and the same writeToStream path.

The existing fixture already pins the format. SetUpTestSuite strips trailerOverhead plus the private tree's size from a real saved state. It then asserts that withWrapperTrailer(pluginBytes, wrapperPrivateTree(true)) equals the state byte for byte. If that still passes, the shared helpers match what the wrapper writes. Every damage case should keep its expectations for whether the plug-in's bytes load and whether bypass is restored. In the benchmark, the intact states should still reach their target sizes, and the damaged-private-tree case should keep the state's length unchanged.